The include blocks and constructor layouts across the UI source files no longer match the project's formatting style. The RecordTableModel header sits ahead of the other ui/ includes instead of in alphabetical order. Constructor initializer lists put one member per line. Some column-definition calls, such as the grid setup in ComparisonTab, run past the usual line width. The goal is to bring these files in line with the formatter's output with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter from rewriting the same files again.

In ComparisonTab, the include block lists "ui/widgets/RecordTableModel.h" right after "core/data/TDM.h". It comes before "ui/reports/PeriodFields.h", "ui/shell/ActionList.h" and "ui/widgets/DataGrid.h". That breaks alphabetical order. It was probably added by hand when the model class was brought in. The same stray placement appears in KindStatisticsTab, CategoryStatisticsTab and LedgerDetailPane, so I'll fix them all in one pass rather than only here.

The constructor initializer list currently gives each member its own line: QWidget(parent), m_dm, m_period, m_query, m_grid, m_model, m_summary. The formatter packs as many initializers onto a line as fit within the column limit. So I'll let QWidget(parent), m_dm and m_period share a line, then m_query and m_grid. m_model and m_summary keep their own lines because their lambda and string-literal arguments are long. The setColumns call builds the five GridColumn entries: 分类, 科目, 笔数, 收入金额 and 支出金额. It is aligned to the opening brace, which pushes lines well past the limit. Breaking after the opening parenthesis and indenting the brace list makes the wrapping predictable. The chained .aligned(...) calls on the first and third columns then move to continuation lines beneath their GridColumn. I'm not rewriting the columns as a loop or a separate helper, because that would be a code change, not formatting.

Behaviour must stay identical. The order of members in the initializer list is unchanged, so construction order and any compiler warnings about it stay the same. The five columns keep their captions, field names, formats, widths, alignments and .summed() flags in the same order. Reordering the includes is harmless because each header is self-contained. The other files show the same kind of wrapping: CategoryStatisticsTab's addField lambdas and KindStatisticsTab's `QList<GridColumn> columns =` line moving the `=` to the next line. Those follow from the same formatter run.

No new test is needed. The existing tests that build the comparison tab and check the StatGrid columns and the summary label should pass unchanged. A formatter check run against these files should report nothing left to fix.